Reading from the USB adapter makes every caller pass a raw byte array together with separate read and write positions and a size, and hope they agree. If they don't, the link has to check and refuse, and the tests have to cover bad positions and an untouched spare slot. The ring and the frame extraction both juggle the same loose state. I want a read that fills the receive ring directly, with the ring managing its own positions and free space. The current limits must still hold: the scratch size, one free slot, and no overrun when the driver misreports.

Today `UsbLink::read` takes a span, a `readIdx`, a `writeIdx` by reference and a `size`. It clamps the size to the span and rejects any index outside the ring with `DriverFailed`. It works out the free room, always leaving one slot empty so that equal indices mean empty. It asks the driver for the smallest of what is waiting, `kReadScratchSize` and that free room, and clamps `got` to `wanted`. Finally it copies the scratch into the ring in chunks that wrap at the end and writes back the new `writeIdx`. Its callers keep those indices in a shared state struct next to the extractor's fields.

The root problem is that the ring's shape lives with the caller. Any caller can hand in positions that disagree with each other or with the buffer. That is why the bounds check and its "bad arguments" test exist, and why the tests keep asserting that `ring[kRingSize]` was never touched. The wrapping copy also belongs to the ring, not to the USB link.

I'll have `read` take a small `ReadTarget` interface with `freeRoom()` and `append(span)`, and have the receive ring implement it. I could pass the ring type itself. But the interface lets a test hand in a target larger than the ring, so the 5000-byte scratch limit is still visible on its own. Once the link no longer touches indices, the only early failure left is the closed handle. The wanted count becomes the minimum of waiting, the scratch size and `target.freeRoom()`. After the read I keep the clamp of `got` to `wanted`, then append exactly `got` bytes. The one-empty-slot rule and the wrap now live entirely in the ring.

Edge cases to keep right:
- **Full ring with bytes waiting:** free room is zero, so the driver is still asked to read zero bytes. The test should record `Read(h1, 0)` rather than skip the call, since that is what the code does.
- **Nothing waiting:** the link returns `Open` after `GetQueueStatus` and `SetTimeouts` with no read call.
- **Failure at any of the three driver calls:** this must leave the ring empty.
- **Driver over-reporting, either in `got` or in the queue count:** the ring must end at most full, never past it; the inflated queue count fills it to `freeRoom()` at zero and 1999 buffered.

The fuzz test over the whole receive path has to move to the new ring and the frame extractor. Its invariant becomes that buffered bytes plus free room always equal `kRingSize - 1`. The extractor tests need the same move to a ring plus extractor. `PutInRing` in the rig probably needs to take the ring now; I should check that.

In this file I'll rename the suites to `UsbLinkOpen`, `UsbLinkClose`, `UsbLinkWrite` and `UsbLinkRead`. `RingRead` gets a constructor that places the ring's start position and a buffered count, so the old index cases translate into start and buffered pairs. The wrap case becomes a check that the unexamined run splits at the end of the ring. The close test just reads into a fresh ring after close and expects `DriverFailed` with no driver calls. The test that fed out-of-range indices goes away, because that input can no longer be formed.